tolvane-cli runs its own scan-and-copy path, with its own exit codes and its own checks and wording for DEST. The command line should run through the same session the windows use. It should refuse a bad DEST in the window's words, and give exit statuses that match the session's verdict.

Today this header defines three exit constants of its own. exit_all_copied is 0, exit_entries_failed is 1 and exit_refused is 2. The header comment says the command goes through "the same scan and copy run as the window", but cli keeps its own check_inputs for SOURCE and DEST. Because of that, a file given as DEST gets a cli-only message ("不是文件夹") where the window would say it differently. Now a shared app Session holds the scan, the copy run and its verdict, and app/run_verdict.h provides the exit statuses. I'll make the cli constants aliases of app::exit_all_copied and app::exit_refused. I'll also keep exit_entries_failed as a name for app::exit_incomplete, so existing callers and tests don't break. Its meaning widens: it now also covers a failed last flush and a folder that could not be read.

check_inputs shrinks to source_problem, which checks only --ext and SOURCE. DEST is left to app/destination.h. The tests should pin down three things. A file as DEST must be refused with the window's full sentence naming the absolute folder. A bare root, as SOURCE or as DEST, must get the advice to write it with a trailing dot. The refusal status must stay 2.